Reading a progress archive whose key figures hold many exercises takes far more memory than the data needs. Every keystroke time and every miss position is kept as a full parsed JSON value until its exercise ends. The only guard is a rough count of all values, and its fault names just the profile. I want large archives to read with memory close to the size of the figures themselves. A list that goes over the stroke limit must still be refused while it is being read. Bad times and misses must keep giving the same precise messages, naming the exercise.

Today the `RowCatcher` callback lets each exercise row of `key_figures` build fully as a JSON tree. At depth 6, when the row closes, it hands the row to `exercise_of`, which walks the `ms` and `misses` arrays. That means every stroke costs a whole JSON value while the row is alive. The only brake is `values_seen`, which counts every value at depth 8 or deeper against `KEY_FIGURES_STROKES_MAX * 2`. It counts things that are not strokes, it allows double the limit, and its fault names only the profile, not the exercise.

I want the two per-stroke lists taken out of the tree as they arrive. At depth 6, when a row opens, I clear a small holder of two vectors: `int32` times and `qint64` miss positions. I also clear the current key. At depth 7 I remember the key. At depth 8, a value under "ms" or "misses" is converted at once, pushed into the holder, and dropped from the tree by returning false. When the row's object ends, `exercise_of` gets a pointer to the holder. Rows that are not objects, and rows met by the non-streaming path in `key_figures_of`, get a null pointer and read the tree as before.

The limit check moves to the moment a value arrives. If `strokes_seen`, plus the sizes of both lists, already reaches the maximum, the value is refused through a shared `too_many_strokes` helper. This keeps the memory bounded while the list is still being read. The fault now names the exercise about to be added. Building that place string for every one of millions of values would be wasteful, so I make it a lazy lambda. The common case skips all checks: an integer between 0 and `PAUSE_MS` for a time, or between 0 and `MAX_COUNT` for a miss. Anything else goes through `time_of` or `integer_of`, which raise the usual typed messages. For a time, a null becomes -1 on both paths.

Inside `exercise_of`, I fetch both members up front. When a holder is given, the tree arrays must be empty. An element that is an array or object is not a plain value at depth 8, so it stays in the tree, and a non-empty array then means "wrong type". That keeps nested junk refused. The count check against the text length, and the order-and-range check on misses, read from the holder or the tree alike. The stroke total from the text still accumulates in `strokes_seen` as before. I drop `values_seen`.

Edge cases I want to handle. The keys may come in any order, and both lists are filled regardless. The holder is reset at each row start so one exercise's lists never leak into the next. A time too few must still give the per-character mismatch message. A fractional, textual, negative or huge time must fail with the same wording as the tree path. A miss out of order or past the text must still be caught after the fact. Probably the streaming path is the one real imports take, so these messages matter there most.

The tests should feed an archive edited to carry each of these: a time as text, with a fraction, negative, absurdly large, one too few, misses out of order, a miss past the text. Each should check the exact message, including "exercice 1" where the place matters. Session faults on exercises should keep their wording. A plain archive with key figures should still import with identical strokes.